Clearing all conditions leaves the old result listed even though the conditions that produced it are gone. Undoing the clear should bring back both the conditions and that result, marked as run before the conditions changed. A conversion to group forms should also be saved to the session, the way a run already is.

Today RunController::convertToGroups runs the filter and lists group forms, but reports nothing when it succeeds. The session saver only listens to finished, which fires after a run, so a crash after a conversion probably loses the listed groups. I'll add a converted signal. It is emitted only after the groups are shown. On failure I return right after reportFailure, so a failed conversion saves nothing new.

To restore a result on undo, the result view has to list the outcome of conditions that are no longer on screen, without writing them back into the boxes. I'll add showResultOf(inputs, groupForms). It calls filterRun and clears rewritten so the inputs are not pushed onto the form. It then shows either ConvertToGroups of verdict minus outsidePool, or the plain list, and hands the run to explainWith. It returns false instead of throwing when the run fails. The test should check that clearing empties the list and sets the count to 0, and that undo restores 5000 items with the state label starting 条件已改动.